Reading a card's measurements reports failure in an awkward way. The callers get a bool, pass in an out-table and an optional refusal string, and a separate JSON variant repeats the same plumbing. The parameter row also goes around as a generic record whose columns are looked up by name. I want the reading entry points to hand back either the measurement table or the refusal text as a single value, with a typed parameter row. The limit on how many marks a card may hold should sit with mark reading. Refusals and their messages must not change.

Today ReadMeasurements and ReadDrawnGrid return bool and fill a MeasurementTable& and an optional QString* refusal. ReadMeasurementsJson wraps the same call to fill a QJsonArray. They all take a Record for the parameter, so helpers like WholeColumn look columns up by name and convert QVariants. Inside ReadingState::Czytaj the too-many-marks check is a local flag, set by a stop callback that compares n against kMaxMeasurements, and checked after ReadMarks returns. UnreadableGridText hands back an empty or non-empty QString.

I want both readers to return Result<MeasurementTable>. A refusal then carries its text and no caller can ignore it or read a half-filled table. ReadMeasurementsJson goes away: a caller can take the value and pass it to MeasurementsJson. The parameter becomes ParameterRow, so numeric columns arrive as optional doubles and a small WholeNumber replaces WholeColumn. kMaxMeasurements and TooManyMarksText move into the mark-reading header. ReadMarks itself then knows the limit and can refuse. That beats keeping the stop callback and flag in every caller. I could keep the bool signatures and only swap Record for ParameterRow, but then the out-parameter and the nullable refusal pointer would stay.

Edge cases to keep: a grid refused for threshold, Gestosc or SkalaSiatki still leaves the card and its grid drawn and reads nothing. UnreadableGridText now returns Result<void>, and its error text goes into the log with line breaks replaced, as before. On too many marks, Czytaj still clears the table, the centres and the counts, and restores the clean picture and the strip. The limit itself stays 32767. Every caller of the removed JSON function and of the old signatures needs updating, including the headless report. Include the MarkReading header here so the constant stays visible. Tests that built Record parameters need adjusting too.

The tests should pin down several things. An empty card gives no entries. Every column count prints as a black 0 whose ink equals the reference rendering. The drawn grid lines never count as ink, even at a near-zero threshold. Counts that differ from the expected number are bold pure red. A refusal comes back as an error carrying the same text as before, instead of a table.